When the next level's file in the level library is a named pipe or an empty file, the game should not treat it as the end of the library. It should log a line saying what is wrong with that file and return from play. Both cases need to be pinned by the test that covers levels that cannot be started, so the log text stays specific. A vague entry, or a silent stop, leaves a broken library indistinguishable from a finished one.

The `Play.LevelThatCannotBeStartedReturnsWithALogEntry` test is table-driven. Each `Case` has a directory, the levels to lay down, a player count, key presses, and a substring the log must contain after `play` returns 0. It already covers a missing next level, an invalid `QLEV2.CMD`, and a second board that cannot start. What it does not cover is a next-level file that exists but is unusual. A pipe could block a reader forever. An empty file could be mistaken for "no more levels" or for some generic invalid-level message.

I am adding a `planted` field that defaults to nullptr, so the existing entries stay unchanged. After `make_game_dir` has built the directory, the loop creates `levlib/QLEV2.CMD` itself. For "pipe" it calls `mkfifo` with mode 0600 and asserts that the call succeeds, which is why the test now includes `sys/stat.h`. For "empty" it writes a zero-length file with an `ofstream`. I chose to plant the files in the loop rather than extend `make_game_dir`, because that helper probably only writes real level contents, and these two cases only need to replace one file.

Both cases use one player and press right twice, as the invalid-level case does, so the game actually moves on to level 2. The pipe must log "game: board 0 cannot start level 2: levlib/QLEV2.CMD cannot be read: not a plain file". The empty file must log "level: levlib/QLEV2.CMD: the level file is empty", a message from the level reader. The game code still has to be checked to confirm it refuses non-plain files before opening them, because otherwise the pipe case would hang rather than fail.